The frame information sent with each preview callback frame has a frame-rate field, but nothing checks that it holds a real measured value. It should report the rate actually measured, never more than what the camera produces, and it should be filled in once the first second of streaming has passed. Without a test, a wrong or unset rate can go unnoticed.

The test starts callback preview in each colour mode and collects messages until at least three frames have arrived. It then checks the window, message type and scene contents. It never looks at info.frameRate10, so a rate that is zero, invented, or copied from the requested settings would still pass. I want the test to pin down two things. First, the field becomes non-zero at some point, probably once about a second of frames has been measured. Second, in the last message collected it is not above the rate the simulated camera produces, which comes from port_.Camera(0).CurrentFrameSettings().FramePeriodMicroseconds().

Waiting for a non-zero rate in every mode would make each iteration take at least a second. So I require it only when bits is 8, the first mode, and keep the three-frame minimum for all modes. The stop condition becomes a lambda so I can reuse it for the assertion after Tavix_StopPreview. The upper bound has 2% slack plus one tenth-unit to absorb timer jitter and rounding. The measuring side, in code not covered here, probably still needs to be written so that it produces this value.